The "All Image Files" choice in the scan dialog's file-kind menu still adds Flash movies (*swf) to the mask. The program should no longer gather Flash files when scanning a tree, so the mask should end with html, htm, avi, mpg and mpeg only.

The test reads the mask edit after "All Image Files" is picked. It expects the picture kinds first, starting with jpg through tiff with the system decoders' kinds after them. It then expects a tail of page and movie masks that currently ends in *swf. It strips that tail to leave the picture list for further checks. Since the mask is no longer meant to include Flash, the expected tail in pagesAndMovies has to drop *swf and end at *mpeg.

The product side probably builds this mask from a list of movie extensions. That list needs a look so that swf goes out of it, and also out of whatever decides which scanned files land in the playlist. Otherwise the mask and the add-to-playlist filter could disagree. The test should pin that the mask ends exactly with ";*html;*htm;*avi;*mpg;*mpeg". Because the tail is cut by its length, the remaining picture list is still checked cleanly, with no stray swf left in it.